The packed byte operators, binarize and the line morphology passes, process 16 bytes at a time even on processors that can handle 32. On large scans these passes are a noticeable part of the processing time. They should use the wider vectors when the processor supports them and keep working on processors that do not. The output must be byte-for-byte what the per-pixel paths produce. Callers also need a way to ask for a specific vector width, so that tests can check every width the machine runs against the reference.

Today `binarize` saturating-adds `255 - threshold` and compares against 0xFF, 16 bytes per step, then handles the remainder byte by byte. `lineMorphology` picks a `LineElement`, and `morphRows<Dilate, Count>` turns its `dx`/`dy` into byte offsets. For every interior row, `morphRow` takes the max or min of `Count` unaligned 16-byte loads, then finishes the row with a scalar tail. Everything is built on `_mm_*` from emmintrin. The file is compiled for baseline x86-64, so the code cannot use AVX2 instructions anywhere.

I don't want to build the whole file with `-mavx2`, because it would then fault on processors without AVX2. Instead I'll compile only the AVX2 kernels under `#pragma GCC target("avx2")` and choose between the two at run time. `__builtin_cpu_supports("avx2")` does the check, and a function-local static caches the result. To avoid writing the loops twice, the loop bodies go into a header that is included once in an `sse2` namespace and once in an `avx2` namespace. Each namespace first defines the same small vocabulary: `V`, `kLanes`, `load`, `store`, `stream`, `largest`, `smallest`, `broadcast`, `saturatingAdd` and `equalBytes`. The neighbour shifts are the tricky part. The 128-bit version is a plain byte shift with OR. `_mm256_alignr_epi8`, however, shifts within each 16-byte half, so I feed it a `permute2x128` that brings in the byte that crosses from one half to the other. Without that, every sixteenth output would take the wrong neighbour. With these shifts, the five-point cross can get its left and right neighbours from vectors it has already loaded. So I'm giving the cross its own `crossRows` and keeping a general `lineRows` for the three-point lines.

The public entry points keep their signatures and use the widest width available. New overloads take an explicit `PackedWidth`. If the processor lacks the requested width, they write nothing and return. This lets a test ask for AVX2 on a machine without AVX2 and not crash. `fade` stays on SSE2 and simply switches to `sse2::load`/`sse2::store`.

I'm also adding non-temporal stores for very large outputs. They only apply from `1 << 30` bytes upward: streaming a 4000-dpi frame, about 23.6 MB, is slower than ordinary stores on a machine whose last-level cache holds it. Streamed stores are weakly ordered, so both streaming branches finish with `_mm_sfence()` before returning. `Stream` is a template parameter, so the choice is made once per call and never per vector.

The edge cases are the same as before, and the wider vectors make them count for more. Widths below 3 or heights below 3 still return early. Border bytes and invalid orientations are left untouched. Each row has a vector part and a tail, and the tail now covers up to 31 bytes, so widths just below, at and just above 16, 32, 48 and 64 all take different paths. The wider loads and the shifted neighbour vectors must not read past the row's last interior column beyond what the old bound allowed. `_mm256_stream_si256` normally needs a 32-byte-aligned destination, so the shared loops probably have to store unaligned until `dst` is aligned, and then stream. Rows at odd widths start at every possible alignment, so this matters.

The tests should compare every width the machine runs against the default call and against the scalar reference. Widths should go up to about 100 and lengths from 0 to 100, so that one and two vectors of each size are crossed, and a guard byte should check that nothing is written past the end. A large frame with an odd width, such as 4099 by 2050, covers every row alignment. At that size it stays well below the streaming threshold, so the streaming branch probably still needs its own check.